Opening a CSV file that contains NUL bytes currently gives no sign that those bytes cannot be kept in a cell. The rest of the file should still open, and the user should be told how many NUL characters were left out. The table should count as modified, because saving would drop them.

A cell cannot hold a NUL character, so the parser has to leave those bytes out when it reads a file. The open command then shows the table as if it matched the file on disk and leaves it unmodified. The user is never told that something was dropped. A later save, or a close without a save prompt, quietly loses data. Rejecting the whole file would be too harsh, since everything else in it is fine. So I want the reader to count the NULs it skips. The open command then shows a notice through the prompt service, naming the path and the count, and marks the model modified so the save-or-discard logic treats the table as changed. Probably the count has to travel from the parser up to the open command, and I still need to check exactly where that happens.

The test writes a file whose first line has a NUL in the middle of a field, "a\0b", using the explicit 12-byte length so the NUL survives. It queues an open-file answer and a notice, then triggers openAction. It checks three things. The last prompt's text starts with the notice naming the path and "NUL 文字 1 個". The second row still reads "|d|e", so parsing goes on past the NUL. The model reports Modified().